The accessibility code does not follow the project's agreed formatting rules, and neither do a few other sources. Empty function bodies, short one-line functions, constructor initialiser lines and template headers are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The sources should already be in the form the formatter produces, so that formatting a file changes nothing. Behaviour must stay exactly the same.

In this file the accessible classes (the gauge one, LampAccessible, ResultRowAccessible and ResultListAccessible) and the isA helper template compile and work. Their layout is just inconsistent with what the formatter wants. Empty bodies are written as "{}" where the style wants "{ }", as in setCurrentValue, setText and the LampAccessible and ResultRowAccessible constructors. ResultRowAccessible::window() is spread over four lines although its single return statement fits on one. ResultListAccessible's constructor puts its initialiser on a separate line although it fits on the declaration line. The template header is written "template<typename T>" where the style wants a space before the angle bracket. None of this is a bug. It only means that the formatter's output and the checked-in text differ.

I am applying the formatter's layout by hand and not touching any logic. I am not taking the opposite route of loosening the formatter's rules to match the existing code: the rules are already what the rest of the code base is meant to follow, and the sibling files need the same treatment. That treatment is include ordering (QPointer before QTranslator) and wrapping long calls such as the ShowMessageDialog calls and a couple of QVERIFY expressions. Since only whitespace and line breaks move, I have to take care not to alter tokens. In particular the comment "// display only" stays attached to setCurrentValue, and the explanatory comment in the ResultListAccessible constructor stays in place.

There is nothing new for a test to pin down, because no behaviour changes. The check that matters is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards reports no further differences. If the formatter still wants changes somewhere, the hand edits are probably incomplete and need another look.